Three places each keep a hand-written cache that maps a name string to a looked-up result: the database's folded table name for writes, a form's controls by name, and a recordset's field indices. Each one copies the same identity-keyed lookup trick, and the copies differ slightly. I want one shared, tested helper for this, with each place's behaviour unchanged.

Today `Database::executeOn` keeps `lastName` and `lastFolded` in `TableSlots`. It compares the incoming table's `constData()` and size against the kept name, and also treats a null kept name as a miss. Only on a miss does it call `foldedName` again. `Form::control` and `Recordset::fieldIndex` do the same thing in fixed arrays of 64 and 256 slots, picking the slot from a hash of the data pointer. They use `control` being non-null or `index >= 0` as their "slot filled" guard. Keeping the name alive in the slot is what makes pointer equality mean equal text. That rule is the same everywhere, so I'm moving it into a `RecentByName<T, N>` template in platform/text with `find` and `keep`. The database uses it with one slot.

I'm keeping these caches rather than replacing them with a hash lookup, because skipping hashing is the whole point. The empty-slot guard has to live inside the helper, since stored values like a null pointer, index 0 or an empty QString can't act as sentinels. A null or empty name also must not match an empty slot by accident. Tests should cover: a hit on the same string object; a miss on an equal-text but different string; a miss on a fresh empty slot; and overwriting a slot when two names collide in it. The includes for array and cstdint become unused in the other files and should be removed.